A design given on the command line is never run in the window today: the window always starts on its default engine, and the bars know nothing of the design. I want the window to run that design from its first frame, drawn at the animation's scale. Each bar should sit where it stands for the design's setting, or at its nearer end when the ratio lies beyond the bar's range. The readouts should show the design's own values, and moving a bar should edit the design in its own unit. A design that cannot be run should be refused before the window opens.

Right now EngineWindow::run takes only the charts flag and calls FrameLoop::run, which does start_up and then frames until a pump throws QuitRequested. The bars start wherever they start. Each bar's valueChanged handler calls set_from_bar, which writes a parameter into the record at the animation's scale. Nothing passes a design into the window, so main drops it. I'll let run take an optional EngineDesign and give FrameLoop a run overload that hands the design to the record right after start_up. The first frame's change check then zooms and clears for it, with no separate rescale step.

The bars need care. If I just call setValue, the handler fires and set_from_bar rewrites the record from a rounded bar position. That would replace an l/s of 3 with the bar's 2.85 and throw away the design's exact values. So ParameterControls gets a stand_for that moves each bar under a QSignalBlocker. A bar_position helper computes base minus the rounded product of the setting and per_unit, clamped to the bar's minimum and maximum. The setting is the cylinder count, rod length over twice the crank radius, or wrist radius over crank radius. Because the readouts are drawn from the record, not from the bars, they still show the true ratio when a bar is pinned at its end. A later bar move goes through set_from_bar, which keeps the design's rule and unit. main should also refuse a design that cannot be run before any window opens, even when there is no display.

The test should use a millimetre design whose l/s of 3 lies past the bar's 2.85. It should check the readouts, the drawn parameters at the animation's scale, and each bar's resting position. Then, after the rod bar is moved, it should check that the rod length is set in millimetres and the unit is still mm. The fixture's run_with helper needs an optional design argument for this.